Several graph tests each re-implement printing a Grafici window: install the recording canvas, answer the printer dialog, press Print, clean up. Some click CmdStampa directly instead of using the Alt+P shortcut as an operator would. They should all print the same realistic way through one shared path, so the tests stay consistent.

This test file has a pressPrint helper in its anonymous namespace. It answers the printer dialog and captures the proposed output file name. It points ReportPrinterSeam at the canvas and activates the window. Then it sends Alt+P and waits with QTRY_VERIFY until printerDialogsShown grows, and finally clears the canvas seam. Other tests copy this sequence by hand. One of them keeps the wait. Two call w.CmdStampa->click() with no activation or wait, so they do not press the button the way an operator does.

I'll move the helper into the shared graphtest header and give confirm a default of true. The header needs the canvasrecording, reportprinter and QPrinter includes. It is an inline function next to activate. Then the local copy here has to go, or the unqualified call would be ambiguous. Callers here that pass confirm explicitly keep working. The timehistory test, which is probably outside the graphtest namespace, calls it qualified. I'll keep the QTRY_VERIFY inside a lambda, so a timeout returns from the lambda and not from a function that must return a QString. The existing assertions like jobsEnded() == 1 should still pass through the shortcut path.